Code outside the profile helpers has no way to read a whole file or replace one all at once. Callers either hand-roll temporary-file-and-rename logic or write in place, and a crash can then leave a half-written file. Public whole-file read and atomic replace are wanted.

Today the header exposes key/value profile access and an overflow-free atoi. WriteProfileString and WriteProfileStrings build the full text and hand it to the internal ReplaceFile, which writes a temporary file and renames it over the target, so the result lands whole or not at all. There is also an internal ReadWholeFile that returns a ReadResult. Neither helper is reachable from outside that source file. The plan is to add ReplaceFileText as a thin public wrapper over ReplaceFile, so it shares the exact semantics the profile writers rely on. I don't want a second implementation of the temp-and-rename logic.

For reading, I collapse ReadResult to std::optional<std::string>. Anything other than kOk becomes nullopt: a missing file, something that is not a regular file, or a read failure. That distinction matters, because an existing but empty file must come back as an empty string, not as nullopt. The header needs <optional>. Tests should pin down these cases:
- A round trip returns the same text.
- An empty file reads as an empty string.
- A missing path or a directory reads as nullopt.
- Replacing an existing file leaves only the new content.